When a print batch of label sheets is queued, the records are copied right away and any that are already deleted are dropped. The remaining labels then shift up, so a sheet no longer matches the sheets the user was told would print. Edits made while the batch runs are also missed, because the batch prints stale copies. Label sheets should instead be cut by record id when they are queued. Each record should be read when its sheet's turn comes. A record that is gone by then should leave its label position blank, so every other label keeps its place and the sheet count stays as announced.

Today LabelSheet works on a flat QList<LabelFields>. Sheets slices that list into groups of labelsPerSheet (at least 1) with mid. Fill writes each entry's writes() into the cell the layout gives for that label's index and stops after LabelsPerSheet. Title builds "标签_" plus the first and last number(). Numbers joins the numbers with commas for the ledger. Because grouping happens on already-resolved fields, a record missing at queue time changes which labels land on which sheet, and nothing can be read later.

The batch is moving to reading each local record at its turn, so sheet grouping has to happen on ids. Sheets becomes QList<QList<int>> from QList<int>, and the cut made before printing is the one that gets printed. Once a sheet's turn arrives, its ids are resolved into a list of positions where each slot is either the record's fields or nothing. I considered dropping the missing ones at print time instead. That would still shift the later labels into the hole, and on a physical label sheet that would put a label onto stock the user may already have used, or simply mismatch what was announced. An optional per position keeps the index as the label number. I'll give it a name, Positions, in the header.

Fill then skips empty positions but still uses the loop index as the label number, so the records after the hole keep their cells. The count bound stays as the smaller of the list size and LabelsPerSheet. Numbers now returns a QStringList of only the present labels, in position order. Title takes that list, so a sheet whose first position is empty is titled by its first present number, not a blank. Print computes the numbers once, builds the title from them and joins them with commas for the waybill field, so the ledger format is unchanged. A sheet where every position is empty would get the bare kind as its title. The batch probably skips such a document and counts it in skipped, so whether Print is even reached then still needs a look on the batch side.

The header comment and declarations change to match. PrintBatch has to cut ids with Sheets, read each record at its turn, build the Positions, and report the missing ones in the report's gone list. AddLabelSheets must stop filtering out deleted records.

Tests should pin down three things. A record deleted during the run leaves its label empty while the neighbours stay in their cells. Sheet count equals ceil(ids / labelsPerSheet) regardless of deletions. Title and ledger numbers list only the present records, starting from the first present one. A test of an edit made mid-run should show the new value in the printed text.